The room is held everywhere as a bare display-list name, the GLuint returned by compileRoomList. That ties every view and every scene draw to display lists. The four room drawings need to be carried as proper room objects, so that the way the room is drawn can change in one place without touching each caller.

Today loadShow compiles two display lists in the main context with compileRoomList, mainRoomListA over textures.roomMapsA and mainRoomListB over textures.roomMapsB. createBaubleView and createEnvironmentView each compile their own list through stockLightMaps. Every one of these is stored in OffscreenState as a GLuint. Each view's list is also returned, and loadShow ignores both return values. I am switching the state to RoomDrawing values built by compileRoomDrawing. That is better than keeping GLuint and hiding a different meaning behind the number, because the type then says what it holds.

The returns from the view creators go away, since the state already keeps the room. The render functions take a const RoomDrawing&, and drawBaubleScene and drawBodyScene take a pointer. Those draw functions and their null handling, plus any cleanup that deleted the old lists, still need a look. A test should confirm that every scene still draws the room with the right lighting in each context: lighting A in the main bauble scenes, B in the single-bauble scenes and the finale.